Finding where the single-instance lock lives reports failure in two places at once: an empty string plus an optional out-parameter for the reason. A caller can check emptiness and forget the reason, or pass no pointer and lose it entirely. The no-argument lock helper and the startup code each handle this in their own way. I want these lookups to return one value that is either a usable path or a failure carrying the folder and the reason. Checking for failure and reading the message should then be the same act, and no caller should be able to lose the reason.

Today privateInstanceFolder takes a parent and a QString pointer. On any refusal it writes "folder: reason" through the pointer if one was given and returns an empty string. That covers a failed mkdir, a link, another owner, or group/other permission bits. instanceLockPath passes its own optional pointer down and turns an empty folder into an empty path. The no-argument lockSingleInstance calls it with no pointer at all and tests for emptiness. The startup code keeps a separate lockProblem string next to the path. Empty-means-failure is only a convention, and the reason travels on a side channel that callers can drop.

The project already has a Result type in core/racemodel/result.h. It has ok(), value, error, and success/failure constructors, so I'll return Result<QString> from both functions rather than invent something new. Inside privateInstanceFolder the fail lambda just builds a failure from the folder and the reason, which keeps the message text exactly as before. In instanceLockPath, the runtime-folder branch returns success with the joined path. The fallback takes the Result from privateInstanceFolder. On success it rewrites value to the lock file inside that folder, and on failure it passes the Result through untouched, so the error still names the folder. The runtime check stays the same: not empty, a directory, and writable.

The header needs the include and new comments. The startup code has to test ok(), print error, and hand value to claimInstance and instanceSocketPath. lockSingleInstance switches to ok() too. The tests should check, for each case the test sets up, that the accepted case gives ok() with the expected path and mode 0700, and that each refusal gives !ok() with error equal to "path: reason". lockNeverAtRoot only needs to read value, which presumably is empty on failure. That still needs a look in result.h.